Drawing a line into an image goes wrong when an end lies very far outside it: each coordinate is rounded to an int as the line is walked, so a huge coordinate overflows that rounding, and the visible part is lost or wrong. A NaN or infinite coordinate is just as risky. I want such lines to still draw the part that falls inside the image, and lines given a non-number to draw nothing. Ordinary lines must keep exactly the pixels they get today.

Image::line takes double endpoints and walks them in integer steps: one pixel per column of a flat line and per row of a steep one, with offsets taken from the rounded start through Math::round. pixInside discards pixels off the image, so nothing writes out of bounds. The problem is earlier. A coordinate such as 1e20 cannot be rounded to an int meaningfully, and an infinity or NaN even less, so the walk starts from garbage.

My plan is to cut the segment before any rounding, using a Liang–Barsky clip against a large square of ±2^30. That bound leaves room inside int, although the exact margin still needs a check against the step arithmetic. I will not clip to the image rectangle itself. Moving the start would move the rounded start the offsets run from, so a line that is already fine could shift by a pixel. With the large square, a line within reach keeps enter at 0 and leave at 1 and passes through untouched. Only far ends are slid along the line onto the square's edge, and the image lies well inside that square.

There are several edge cases. If dx or dy is not finite (a NaN, an infinity, or two equal infinities), I return false and draw nothing. A zero direction component skips the division but still rejects a segment lying wholly outside on that axis, which also covers a single point. A vertical line keeps x1 == x2 after clipping because dx is zero, so the x1 == x2 branch still fires. I also compute both new ends from the saved start, so moving x1 does not disturb x2.

Tests should pin down four things. A line with one end at 1e300 lights the same in-image pixels as the same line with that end pulled near. NaN and infinite ends draw nothing. A segment entirely outside the square draws nothing. Ordinary lines, and their reverses, are pixel-identical to before.